When this SQLite file-lock code lives inside a shared library that the host later unloads (a plug-in, for example), SQLite keeps calling hooks that no longer exist, and the process crashes. The library holding the installed hooks must stay loaded for the whole process.

Install() swaps SQLite's unix VFS system calls for our own functions (DurableFcntl, and close when installation fails it is put back to system_close). After a successful install, SQLite keeps those function pointers in process-global state. Nothing ties the lifetime of our code to that state. If our code sits in a dlopen'ed module and the host calls dlclose, the pointers dangle. Undoing the hooks at unload time would be fragile: other connections may still be open, and the marker VFS is registered. Pinning the module is simpler.

So once the hooks are committed, and past the early-return path that restores close, I use dladdr on DurableFcntl to find the object file that contains it. I then call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks that already-loaded object as never unloadable and loads nothing new. The result is not checked. If dladdr fails or gives no name, I skip this step, and for code linked into the main executable the call does no harm. A test should load a plug-in that runs Install, dlclose it, and check that the library is still mapped (a RTLD_NOLOAD lookup still succeeds) and that SQLite I/O keeps working.